The settings checker writes each INI it inspects to a temporary file and hands that path to the updater's own readers. Today this goes through the C++ standard library, so the file written, the path given to the readers and the file deleted afterwards can go through different conversions. When a write fails, the message names the folder but gives no reason, and an odd folder name is printed raw. The temporary file should be created, named and removed the way the updater itself handles files. Failures should give the system's reason and print the folder safely on a terminal.

Today `ReaderFiles::Place` gets the folder from `std::filesystem::temp_directory_path`, builds a name, and writes it with `std::ofstream`. It records that host path in `files_` for `std::remove` in the destructor. It then derives a second string through `ToolPath` and copies that into the reader's `PathBuffer` field with `lstrcpyA`. So the path the readers open is a transformed copy of the path that was written. The narrow `.string()` conversion of a filesystem path is probably not the same code-page handling the ANSI readers use. If `ofstream` fails, all I can say is "cannot write a temporary file in" plus the folder, with no cause and no escaping.

I want one narrow path from start to finish. `GetTempPathA` fills a `PathBuffer` directly. A return of 0 means failure, and a return of `COUNTOF(folder)` or more means the buffer is too small, so both count as "no temporary folder". The file name is appended to `std::string(folder, length)`. That exact string is written, recorded, copied into the field, and later deleted with `DeleteFileA`. I could keep `std::filesystem` and just drop `ToolPath`, but the narrow conversion would still sit in the middle. Using the project's own file helpers means the checker exercises paths the same way the updater does. It also removes `<filesystem>` and `<fstream>` from this file.

The order changes as well. The length check against `PATH_BUFFER_SIZE - 1` now runs before anything is written, so a path that is too long leaves no stray file behind. A path is pushed onto `files_` only after `WriteWholeFile` succeeds, so the destructor deletes only files that exist. On a write failure I give `GetLastError()` to `SystemReason` in the same expression that builds the message, and the folder goes through `ForTerminal`. `bytes.size()` is cast to `DWORD`, which is fine for INI-sized input. The process id is cast to `unsigned long` so `std::to_string` picks an unambiguous overload. I still need to check what `WriteWholeFile`'s last argument of 0 means.

A test should place a few strings and check that the field matches a file whose bytes equal the input. It should check that the files are gone after `ReaderFiles` is destroyed. Where it can be arranged, it should check that an over-long temporary path fails without creating a file.